Cropping many pictures at once decodes several of them side by side with no limit on combined memory, so a batch of large pictures can exhaust memory. An interruption such as Ctrl-C also does not stop the batch in an orderly way. The batch should keep the pictures decoded at once within a memory budget, which users can set with --memory. After an interruption it should finish the pictures under way and start no new ones.

Today BatchCropper::Run hands each item to BatchRunner, and CropOne decodes and cuts the picture straight away, inline and inside its try block. Nothing ties the workers' decodes together. With several threads and big pictures, the peak memory is roughly the sum of every full bitmap being decoded at that moment. I plan to give CropOne a shared MemoryBudget and a BatchRunner::Stop. Before decoding, CropOne takes a share sized by CostOf(picture), an estimate read from the header, and releases it when it returns.

If the batch is stopped while CropOne waits for memory, the share is not held. CropOne then returns an empty string, so that picture counts as never started. It is not a failure. I am also moving the decode into a separate Cut helper so that CropOne stays readable. Tests should check that a small budget makes large crops run one after another without deadlock. They should also check that a stop during the wait reports nothing for the skipped items.